The two parameterised still-image tests, for widescreen and for square-pixel video, each repeat the same routine inline. They create a movie player, open a clip, seek to a time, build a snapshot path from the case's name and extension, save the snapshot in the case's format and read it back. The duplication makes the tests harder to read and easy to let drift apart, and adding more still tests would copy it again. The tests should share one way of taking a still at a given moment. Each test body should say only what it checks. Coverage and behaviour stay exactly as they are.

Today each TEST_P in the Stills fixture builds its own local MoviePlayer with a null parent and AudioOutput::Pulled. Each one calls setMediaFile with the clip and SetPosition with a time. It then builds a path from media_test::ClipDir(), a prefix, the case name and the case extension, calls SaveSnapshot with the case's format and reads the file back with ReadStill. The only things that differ are the clip, the time (1.0 and 1.48) and the prefix ("wide" and "square"). The fixture class itself is empty, so there is nowhere to put shared code.

I'll turn the fixture into something useful. The player becomes a protected member, player_, built with the same constructor arguments. A protected helper takes the clip, the seconds and a name prefix, does the open, seek, path, save and read sequence, and returns the QImage. The helper gets the case through GetParam() itself, so callers don't pass it in. The path stays ClipDir() + "/" + name + "-" + c.name + "." + c.ext, which gives the same file names as before, "wide-…" and "square-…". I could make a free function that takes the player and the case. A member is tidier, though, because both tests need the player again after the snapshot: the wide test for CurrentImage() and SaveFrameBitmap, the square test for resize and show before the snapshot. A helper that hid a local player would block all of that.

Ordering matters in the square test. resize(415, 309) and show() now happen on player_ before the helper runs, so they still come before setMediaFile, as they did. The comment about on-screen pictures being prepared at another size stays, because that is the point of the test: the still must not be one of those pictures. The wide test keeps its expected size of 1024x576, its reference comparison with the lossless and lossy thresholds, the CurrentImage check, and the preview bitmap check, now through player_.

In the square test the local c is used only for c.lossless once the snapshot moves into the helper, so I drop the local and read GetParam().lossless directly. The wide test still uses c for the threshold and the preview file name, so it keeps its local copy. Keeping a local alongside the helper's own GetParam call is harmless.

One lifetime detail: as a fixture member, the player is created when the fixture is constructed and destroyed with it. Before, it was created inside the test body. gtest builds a fresh fixture for each test and each parameter, so there is still exactly one player per test run and no state leaks between cases. Constructing it before the body runs should be fine, since the tests only touch it afterwards. The QApplication setup probably happens in main or an environment, which I'd confirm, because the player is a widget.

The tests should pin down the same things as before for every format case (Bmp, Tiff, Gif, and the others in kStills). The widescreen still comes out at display aspect 1024x576 and matches the scaled reference within tolerance. The square still is 176x144 and, for lossless formats, pixel-identical to a plain decode. Running the suite before and after should give identical pass results and write the same files.